When a CASE expression mixes a tinyint column with a bound parameter, the result column is typed as tinyint. A value such as -1 supplied through the parameter does not fit that type. The result should take the type of the value actually produced, so parameters are not squeezed into a too-narrow integer type.

In `Writer::unify`, when the unified kind is `Kind::Int`, I start `out.range` at `IntRange::TinyInt` and widen it only across the values whose kind is `Int`. A parameter's kind is probably `Kind::Unknown`, so it is skipped entirely. The tinyint branch alone then fixes the range at TinyInt. The program can bind -1 or anything larger, so the server-typed result is wrong.

I could guess a wide range such as int or bigint for unknowns. I would rather say the whole-number type is not known. So an `Unknown` value sets the range to `IntRange::None`, and the result is read by the value it actually carries. Whatever reads that range then has to cope with `None`, which still needs a look. I keep the existing date coercion loop unchanged. A test should select CASE with a parameter beside `bTiny` and beside `tStamp`, bind -1 and a date string, and check the rows come back as 2, -1 and the two timestamps.